A run that uses the reading cache cannot tell which cached files have vanished from disk, so stale entries pile up. A complete run should drop cache entries for files under the folders it actually read. To do that, it needs to know which folders the walk listed in full, the chosen folder first.

Today collectFiles returns the matching files and, optionally, the folders it could not open (unlisted). Nothing reports the folders that were read to the end. The cache cannot just drop every entry missing from the file list. A folder that failed to open, or one below a linked folder that is not descended into, would look empty, and its entries would be wrongly thrown away. So I mark a Folder as listed once readFolder reaches closedir. Then gather appends each listed folder to a new optional walked list, in the same walk order as unlisted and with the same "/" naming for the root. I add walked as a trailing defaulted pointer so existing callers keep compiling. On the Qt fallback path I leave it unused for now.

EntryReader then passes walkedFolders, from the listing or from setWalkedFolders when files are given, into ReadingCache::finish. It does this only when the run completes. A stopped run just flushes the cache. Tests should pin down several things. The root comes first in walked. An unopenable folder appears in unlisted but not in walked. A complete run prunes vanished files only under walked folders.